When the desktop notifier is pointed at a bus address that has nothing listening when the first batch ends, it never recovers. Every later batch also fails to notify, even after the bus comes up. Once the bus is reachable, the next batch's notification should go out, so a late-starting session bus does not silence notifications for the rest of the run.

Today NotifyBatchEnded either takes the session bus or calls QDBusConnection::connectToBus with an explicit address under a fixed connection name. It then reports on the future whether the connection is up and the plain send succeeded. When the address has no bus behind it, Qt still records the failed connection under that name. The next call asks connectToBus for the same name and probably gets the same dead connection back instead of a fresh attempt, so the failure sticks for the process.

The fix is to call disconnectFromBus on that name whenever the connection is not connected, and only for the explicit-address path. The session bus path is left alone, since libdbus reads that address once per process anyway. I compute the result first, drop the connection, then set the promise. While I'm there, I tidy NotifyCall by pulling the body into a local and documenting the Notify argument order once. The test should start with no bus at the address and expect false. It then brings up a private bus and listener at that same address and expects the second batch to return true, and the listener's body argument to read the second batch's counts.